The lexer reads 'baseline score'n and typed constants such as '01jan2020'd or '1F'x as a plain string followed by a stray name, so BY statements and other code cannot refer to variables with spaces or keyword-like names, and typed constants lose their meaning. Error messages also show tokens unquoted rather than as the user wrote them.

Right now a quoted token always comes out as kString. Once the closing quote is found, lexing stops, and a following n, d, t, dt or x becomes a separate name token. is_name compares the text with no regard to case, so a literal like 'descending'n would be taken for the DESCENDING keyword. I'll look at the characters straight after the closing quote. If one or two letters that are not followed by another name character spell N, D, T, DT or X, I consume them. N turns the token into a kName marked literal. The others are kept in upper case as a suffix on the string. 'a'no must stay a string followed by the name no, and an unknown pair like 'a'zz must not consume anything.

Token gains the literal and suffix fields. is_name has to reject literals. as_written rebuilds the quoting, doubling any embedded quotes and adding the lowercase suffix, so messages show what was typed. The Token{...} aggregate initialisers in the error paths would still compile once members are added, but I'll route them through a small helper. Tests should pin down each suffix, case-insensitivity, the 'a'no boundary, a literal that reads like a keyword, and as_written round-tripping embedded quotes.